When a sales exchange is posted and the user agrees to print, only the new order form comes out. The customer leaves without a paper record of what they handed back, what they took instead, the amounts on each side, the earlier discount and the balance. The printed exchange slip should show all of that, so both halves of the exchange are on one record.

Today, once posting returns posting_posted and the user confirms exchange_done_question, post_sales_exchange_on_screen calls 打印表单 with order_form and input.新订货单编号. That prints only the new sale's document. The return side (input.销售退货单编号) and the discount figures (input.原优惠金额 against input.优惠金额) never reach paper. A form keyed on a single document number can't carry two documents plus a difference. So I'm building an exchange record from the sale, the return number, the new order number and both discounts, converted with to_number. A page builder turns that record into a print page, still honouring platform::print::shown_columns(grid()).

The builder gives back an optional. When it is empty I print nothing and carry on, so reset_document and sale_order_.clear() still run either way. A refused post still returns early, as it does now. The test sends RETAIL_PRINTER to a PDF and answers OK at the print prompt. It should check that the PDF holds the title, the customer, both document numbers, 退回金额, 换货金额, 原优惠金额 and 差额 with their values, and the item lines in order: the returned lines, then the ones given out.